A hint written with a font colour of clNone, for example `<font color="clNone">`, asks for no colour at all. At present that value is used as the text colour, so the text may not come out visibly. Such text should be drawn in black, the same way an unknown colour name is.

HintColor reads a colour value as "#RRGGBB" or as a name from the colour table, and falls back to clBlack when it finds neither. clNone is a valid name in that table, so it comes back unchanged. For backgrounds that is what I want, because a body or paragraph background of clNone fills nothing. For text it makes no sense: text has to be drawn in some colour, and clNone gives the drawing code a non-colour. I am leaving HintColor as it is, since BGCOLOR and BGCOLORTO rely on clNone coming through. Instead I am adding a separate helper for text colours that maps clNone to black. Font COLOR parsing should use that helper, and the header comment should say so.

The colour-case table gets a test, "NoneIsNoTextColourButBlack", with the same shape as UnknownNameIsBlack. It pins down that the text comes out clBlack and that the background stays clNone. I still need to check the other places that read a text colour, probably the link colour, and decide whether they should use the new helper too.